The crash-report sources are not laid out the way the project's formatter expects. Examples include the trailing comments on the field-type enum, single-line case bodies, and over-long lines. A format check or a reformat run therefore flags them. The code should match the formatter exactly so that formatting noise stops appearing in unrelated changes.

In this header, the enum of field types ends with three entries, STRING, BYTES and MESSAGE, each followed by a trailing comment describing the value's form. Only the MESSAGE comment begins one space after the comma, but the formatter wants two spaces before a trailing comment, and it wants the comments in the run aligned. So I push them out by one column. The enum values and the comment text stay exactly as they are. This is a whitespace-only edit and cannot change behaviour or the wire encoding.

The same formatter pass touches several other files. It rewraps long declarations and lambda arguments, splits case labels from their bodies, expands one-line helpers such as or_empty and min_size, indents access specifiers, and moves the execinfo include into the system-header group. I do not hand-tune anything differently from the formatter's output, because the only goal is a clean check. No new test is needed. The existing suites should simply still pass, and the format check should come back clean.